When several stations share one delivery database, operators get unclear or no feedback in several cases. An order may have been changed at another station. A row may be locked by another station until the wait runs out. The cash server may reject or lose a status change. The database connection may drop, both at the station and in its comparison thread. Operators and the log need plain wording for each case, so people know what happened and what to do next.

The message namespace today ends with the CardSystem client texts and has nothing for multi-station conflicts. Elsewhere, SetOrderStatus now tells a lock wait that ran out apart from an ordinary conflict, and it raises an error naming the order number and the lock time-out in seconds. The comparison data module and the main data module now track a lost connection and its reconnects, and they log both. All of these need texts. I am adding them as constexpr C strings in their own commented block, matching the CardSystem block. I keep Qt-style %1..%5 placeholders so callers can fill in the values with arg(), as SetOrderStatus does with the order number and inDBLockTimeout, and as TCompDM does with the simplified error message. The Log-prefixed strings go to WriteLog and the rest go to the operator.

I considered building these strings at the call sites. Keeping them here holds the wording in one place, and each placeholder order must match the arg() chain, which a test should pin down. For example, OrderLockTimeout takes the order first and the seconds second. The cash-status texts need the old and new statuses in a fixed order, and their callers still need a check. The compare-thread log line is cut to 255 characters after arg(), so the prefix has to stay short.